Today any host in 127.0.0.0/8 is served over plain HTTP. A test or a container may use an address like 127.0.0.2 to stand in for another machine, so those addresses should get TLS as well. Only 127.0.0.1 and ::1 should stay plain.

Right now `IsLoopback` returns true for "::1" or for any host that starts with "127.". `main` turns that into `tls = !IsLoopback(options.Host)`, so every 127.x address skips encryption. The prefix check treats the whole /8 as "this computer only". That no longer holds once 127.0.0.2 and similar addresses are used to stand in for another host. I want exact matches on "127.0.0.1" and "::1" and nothing else. I'm not going to keep a prefix test and carve out exceptions, because the point is that every other address gets TLS.

The function's meaning changes from "is loopback" to "may go without TLS", so I'll rename it to `PlainAllowed`. That keeps later readers from mistaking it for a general loopback test, and it means updating the header comment and the caller in `main`. The test should pin both exact addresses as true, 127.0.0.2 as false, and the wildcard binds "0.0.0.0" and "::" as still false.